Today the library view model handles audio playback of the selected meeting itself: the snapshot, the read timer, seek, toggle and pause. That makes it hard to read and impossible to test alone. Its operations also hide failures. Starting a recording, renaming or deleting a meeting resolve as successes even when the use case throws or the request is refused, and stopping only returns a bare false. I want the selected meeting's playback to be a separate, separately testable part. Every operation should fail when it is refused or its use case fails, so QML and tests can tell what happened. QML also needs to know when a meeting's summary is blocked.

Right now the view model holds a MeetingPlaybackSnapshot in playback_ along with a playbackTimer_, and it has private helpers setPlayback, cancelPlaybackTimer and schedulePlaybackRead. It also implements seek, togglePlayback, pausePlayback and startPlaybackTimer itself. The playback dependencies are reached from scattered places. refreshSelection calls loadAudio or clearAudio, and startMeeting and deleteSelectedMeeting each call clearAudio->execute() and then setPlayback({}). So clearing and loading audio is spread through unrelated code, and the timer logic can only be tested through the whole view model.

I am moving all of that into its own object, owned by the view model. It is built in the constructor from the loadAudio, togglePlayback, seekAudio, readPlayback and clearAudio dependencies, plus the shared clock_. It also takes a callback that records "meeting_audio_played", so analytics stay where they are. Its playbackChanged signal is connected to the view model's playbackChanged. playback() and qmlPlayback() read its snapshot, and seek, togglePlayback and pausePlayback become one-line forwarders, so the QML surface stays the same. I also expose the object itself, for code that wants to bind to it directly. I considered leaving the snapshot in the view model and only extracting the timer, but then load, clear and the timer state would still be split between two owners. The call sites now read as intent: clear(), load(meeting), and stopReading() where refreshSelection used to cancel the timer. The destructor deletes the object explicitly, next to resetting the recording timer and before the pool is retired.

The second problem is how operations resolve. startMeeting's error path calls succeed, and renameSelectedMeeting's does too. performStopMeeting hands back a bool, so a caller sees false but never the error. deleteSelectedMeeting succeeds when there is no selection or the meeting is summarizing. I am changing performStopMeeting's callback to take an std::exception_ptr, null on success. stopMeeting then fails with that error, or succeeds with true, because some callers only read results. The comment changes to say true also when nothing records. The rename and delete refusals go through refuse(operation), and their use-case failures call fail(error). The alert text stays as it is. I am writing the contract once, above the operations: refused and failed requests fail, and failures show in the alert unless a method names another place. That other place is the transcription error, the summary error, or for people operations nowhere but the operation itself. The reload comment changes to say a failed load keeps the old list and shows nowhere.

I am also adding isSummaryBlocked(id). A retranscription or a change of speech model or language blocks the meeting's summary and its summary model, but a running generation does not block the model. The summary tab's per-meeting state needs this, and that state is registered for QML through a foreign type in the defaults header, along with a switch to qqml.h there.

For edge cases, when load throws in refreshSelection the old code reset the snapshot in its catch block, and now the catch only sets the alert. I need to check that the playback object is left empty after a failed load, or a stale position would stay visible. Selecting a meeting that is still recording, or one without an asset, must still clear the audio. The guarded operation in stopMeeting may already be gone, and then the result is simply dropped.

Tests should pin down several things. The playback object should load, toggle, seek, read on the clock and clear when driven alone with a fake clock. A throwing start, stop, rename or delete should fail its operation and set the alert. A successful stop should yield true. Refused rename and delete should fail without an alert. A load failure on selection should show the alert and leave playback empty.